Solid fills of large figures on 24-bit memory bitmaps are slower than they should be. Each row of a figure lies pages away from the one before, and today only the first pixel of the first span a few rows ahead is warmed, so rows with several spans, or long spans, still stall on memory. Separately, the cached polygon and named-figure fills are handed a whole clip region only to check that it is one rectangle, which costs time on every call. Large 24-bit fills should run faster and draw exactly the same pixels.

In `stamp24` each mask row is written span by span through `Pixels24::write`. Before that, the loop prefetches for writing one address `ahead` rows down, with `ahead` at 4. That address is the start of the first run of that row, `next[0]`, and it is prefetched only when the row has any runs. Because a large bitmap's rows are pages apart, every row is new memory. When a row has several runs, or a run crosses more than one cache line, only the first line of that row is fetched ahead of time and the rest miss.

My plan is to prefetch, for the row `ahead` down, the line where each run begins and the line where it ends. The runs are stored as pairs from `mask.rowStart[y]` up to `mask.rowStart[y+1]`, with the end exclusive, so the last pixel is at `runs[i+1] - 1`. A loop over that range with a step of 2 does nothing on an empty row, so the old emptiness check is no longer needed. A run of a single pixel prefetches the same line twice, which costs little. I do not prefetch every line inside a long run. Once the writes start, the hardware stream prefetcher should pick up the sequential lines, so the two ends are the lines most likely to miss. I also raise `ahead` to 6. More requests now go out per row, and they need more time in flight before the row is reached. I rename `base` to `corner` because it is the left edge of the figure on the bitmap's row zero. Prefetches never fault, but I keep the `y + ahead < height` bound so I never read `rowStart` past its end.

The second part concerns `fillPolygonsByMask` and `fillNamedByMask`. Today both take a `QRegion`, return false unless `rectCount()` is 1, and then use only `boundingRect()`. The caller therefore builds a whole region just so it can be checked and turned into a rectangle. I will change both to take a `QRect clip` and move the one-rectangle condition to the caller. `fillAndOutlineByMask` already takes a `QRect clip`, so the three functions will match. The `s.bits == nullptr` check stays. In the polygon function I fold it into the same condition as `placePolygons`.

Something has to ensure that the rectangle really is the whole drawable area. The header comments will say that `clip` is the region as its one rectangle. Elsewhere in the code, the memory-device setup now asks `dc.drawableRect(whole)` first and falls back to building the `QRegion` only when that returns false. The callers of these two fills should probably use the same accessor and skip the fast path when it returns false, as the old `rectCount() != 1` test did. Each call site still needs a look, so that none of them passes the bounding box of a region with more than one rectangle. That would paint outside the clip.

While I am in that other file, I will also fix the indentation of the continuation line in `fillAndOutlineInOneColour`'s parameters.

Tests should check that the 24-bit fills draw exactly the same pixels as before. They should cover figures with several runs per row, empty rows inside a figure, single-pixel runs, and figures shorter than `ahead` rows. They should also check that a clip made of more than one rectangle still takes the slower path and draws nothing outside the clip. Finally, they should check that a one-rectangle clip gives the cached result for both polygons and named figures.